Loading a design with many pictures can use too much memory, because each picture is decoded and held on its own with no shared limit. All the pictures in one design should draw on a single memory budget while the design is read, so that large designs load predictably.

TModelSet::ReadFromStream skips two sections of the stream and then reads the packed component section into this model set. Nothing in that path coordinates how much memory the pictures inside the design take, so each picture is probably loaded on its own terms. I want one budget object whose lifetime spans exactly one read. The simplest fit is a local TPictureBudget created at the top of ReadFromStream. It lives on the stack and is gone when the read ends, so budgets cannot leak from one design into the next. A global or a member on the model set would need manual reset and would outlive the load.

The object being constructed does not by itself make picture loading use it. The picture reading code probably has to find the active budget, perhaps through a scoped registration that the budget's constructor sets up. That needs a look in the new PictureBudget header and in the picture classes. A test should load a design with several pictures and check that they share one budget. It should also check that a second load starts with a fresh budget, and that a read which throws still releases the budget.